When the program is started under nohup, it stops ignoring SIGHUP. On startup it installs its own handler for the hang-up signal, so closing the terminal still ends it, which defeats nohup. A signal that was ignored when the program started should stay ignored. Every other signal that normally ends a program should still end it the way closing the window does, so the work is put away first. There should be a test that checks which signals the running program catches and ignores, including the nohup case.

Today SDL handles SIGINT and SIGTERM and turns them into a quit event. For the other signals that would end the program, the SDL host installs `endAsByTerm` with `sigaction`. That covers SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE, SIGXCPU and SIGPWR. The handler just raises SIGTERM so that SDL's own handling does the rest. `forwardTerminationSignals` installs it unconditionally, saves the previous actions, and `restoreTerminationSignals` puts them back in the destructor. It never looks at what the previous action was. If SIGHUP arrived with SIG_IGN, as nohup arranges, it is overwritten, and a hang-up then ends the program.

Checking for SIG_IGN inside the existing forwarding would fix SIGHUP. The design would still be fragile, though. It only works if SDL's SIGTERM handler is installed. It splits signal ownership between SDL and the host, and it leaves SIGINT and SIGTERM to SDL, whose handling of ignored dispositions I would rather not rely on. A cleaner approach is to turn off SDL's handlers with `SDL_HINT_NO_SIGNAL_HANDLERS` before the video subsystem starts. Then one object owns every ending signal, SIGINT and SIGTERM included. For each signal it skips any that is ignored at startup and turns the rest directly into an SDL quit event. The free functions and the `kTerminationSignals` table go away from the host source, and with them the `<csignal>` and `<iterator>` includes.

`SdlVideo` holds this object in a `std::optional` and creates it only after `SDL_InitSubSystem` succeeds. Until then there is no event queue to push into, and a failed start throws anyway. Order matters on teardown. Because the handler pushes SDL events, the object has to be reset before `SDL_Quit`, never after. The `QuitRequested` comment and the comment on `pump` should now say "a signal that ends programs" rather than naming only SIGINT and SIGTERM. How the new object pushes the event from a signal context, and whether it restores the old dispositions, still needs care when I write it.

Edge cases: a signal that starts out ignored must stay ignored, not just SIGHUP. SIGPWR is Linux-specific, which was already the case. Exit status must stay 0 when the program ends by a signal, because it now ends through the same quit path as closing the window.

For the test, `runTessoly` gets an optional list of signals to set to SIG_IGN in the child after fork and before exec. Ignored dispositions survive exec, so this mimics nohup. The existing SIGINT test's wait for `default.tsf` becomes a shared `waitForTheEditor` helper, so the new test can wait until the handlers are surely installed. The new test then reads the SigCgt and SigIgn masks from the child's `/proc/<pid>/status`, where bit n-1 stands for signal n. That checks the real dispositions rather than inferring them from behaviour, which would mean actually sending each signal.

The test starts with SIGHUP ignored. It checks that SIGINT, SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE, SIGXCPU and SIGPWR are all caught and that SIGHUP is still ignored. It then sends SIGTERM and expects exit status 0, which also confirms that SIGTERM, no longer handled by SDL, still ends the program cleanly. The test relies on `/proc`, so it is Linux-only, as the program's signal list already is.